When a recorder's table holds millions of cells, changing the grouping stalls the window, because freeing the old result happens on the UI thread. Loading a wide query result should keep memory compact, so that replacing it stays cheap and the window stays responsive.

Right now setModelQuery prepares a QSqlQuery, binds the values, executes it and hands it straight to queryModel->setQuery. The model then keeps every cell as a separate QVariant. On a recorder table that means millions of small allocations. When the user changes grouping, the old result is freed cell by cell on the window's thread, and that is where the stall comes from. My plan is to read the query forward-only and copy the rows into a compact PackedRows store sized from the record's column count. The model then gets a query built by PackedRows::query from the driver, the query text, the record and the store, along with the consumed query. The header record has to be captured from q before the query is moved, so that column names and types survive.

Forward-only also means nothing can seek backwards, so PackedRows::query probably needs to drain the rows completely, and any code that relies on size() or random access still needs a look. The existing error path before m_reportedError.clear() stays as it is. A test should confirm that the data, headers and row count match those of the old path, that an empty result works, and that the row count stays correct after a re-query.